Where the application defines its own global xerbla_, a CPU library that takes this library's reporter sends illegal-argument reports from calls made through this library to that global xerbla_. They bypass this library's reporter, which should be able to receive every report from its own calls. Other code also needs to know when the process is exiting, because what the library holds must then stay in place for threads still running.

Today handCpuLibraryReporter hands the CPU library our reporter with holding 1 and takes it back with 0. Its comment says this lets the CPU library's reports reach us also when our library is not in the global scope. The handover contract now defines holding 2: while the CPU library holds our reporter, it sends reports from every call through us to that reporter, even when a global xerbla_ exists. I want callers outside this file to request that, but I don't want to expose handCpuLibraryReporter itself. So I close the anonymous namespace, add a small wrapper that sends 2, and reopen the namespace. The wrapper acts only when dispatchState.cpuReportsWide is set, which probably means a CPU library that takes a reporter was found. Otherwise it does nothing, and we keep widening the 32-bit INFO as before. I also expose exitHookRan read-only through an accessor, so shutdown paths elsewhere can leave state alone once the exit hook has run.

Tests should cover two things. First, with a global xerbla_ defined, a report from a call made through us should reach our reporter. Second, a narrow CPU library whose INFO sits right before an inaccessible page should not fault, which pins that widening reads only 32 bits.